When the user picks a clock source and the device call for it does not get through, the choice is silently lost. The device may hang past the bound, or an earlier device call may still be running. The choice should not vanish without a word. It should be logged, tried again once device calls are free, and eventually given up with a log line. A newer choice or a changed input should replace it.

Today SelectClock reads the current input from hostLink, queries the clocks through CallDeviceBounded, and returns quietly if the query gives nothing. It then sets the clock with value_or(false), so a hung or abandoned SetClock looks the same as "nothing changed". Nothing records the choice, and the user's pick disappears. The device-call slot may also still be held by an abandoned call, such as a hanging rate change. In that case we should not even try, and we should wait.

I will keep the choice as an optional pending record on the analyzer. It holds the device, the index, an attempt count and whether "clock source chosen" was already logged, so a retry does not repeat that line. One attempt lives in TrySelectClock. It checks IsDeviceCallSlotFree before each device call, and it treats a missing result from either call as "late". Each failure counts up and, below kClockAttempts, logs a "waits" line. At kClockAttempts it logs "given up". OnIdle calls RetryPendingClock, which does nothing while the slot is busy. It drops the choice with a log line if the input changed, since retrying against another device would be wrong. A new SelectClock resets any pending one. Tests should cover a hang, then a retry after unblocking; a busy slot from a rate change; the give-up line after three attempts; and no pending choice left afterwards.